The asynchronous file interface can only open a file by its full path, and that open follows a link wherever one sits. The piece storage needs to open a file as an entry of a directory it already holds open, with every open mode behaving as before, and with a link at that entry refused rather than followed.

Today the only way in is AsyncFile_Open with a path. The piece storage wants to reach its files the way the file storage does: resolve the directory below the root without following links, then open, test and erase relative to it. So the header needs a sibling that takes a directory descriptor and a leaf name. It also keeps a full path, because logs and the test hooks name files by path. It makes one attempt rather than the retrying open, and it fails with ELOOP when the leaf is a link. I would rather add this than bend AsyncFile_Open's path handling. It should go through an openat with O_NOFOLLOW. Its flags and new-file permissions should match what the path open hands the system, and it should use the same post-open step for append and truncate.

To keep the two opens from drifting, I'll move the tail of AsyncFile_Open into a shared finish step. That step records the last error, logs unless the file is quietly missing, and makes the channel. Tests should run the whole open-modes table both ways and expect identical results. They should also check that a link entry fails under read, write, read-write and truncate, reports the error as 100000 + ELOOP, leaves the file closed, and leaves the target's contents intact.